The offshore list sources and their tests are not laid out the way the formatter now lays them out. Signatures, expressions and calls are wrapped at a narrower width than the current setting, and some comments and include orders differ. Bring the code in line with the formatter so that later changes show only real edits, without changing behaviour.

In the header, the RebuildPointList declaration breaks after magVar and puts avgTwd on the second line. Its definition is wrapped the same way. The formatter now allows longer lines, so it would rejoin avgTwd onto the first line and leave only the locale parameter on the second. The same holds for the full-list message in TakePoint, the miles ternary, the one-line float WindAngle, the Click helper in the tests and the logo scaling in the sheet painter. Trailing comments on the constants also lose their extra padding, and gtest now sorts before QRegularExpression. I apply the formatter across the affected files and do not hand-edit.

Nothing in a signature, string or condition changes. The comment above RebuildPointList, with its EConvertError and runtime_error contract, stays word for word. Tests need no new cases. The existing suite, including the padded-latitude and wind-angle range cases, should pass unchanged. That shows the reflow is layout only. Rerunning the formatter afterwards should leave no further edits.